The wrapping style in the map loading and saving code is inconsistent with the rest of the codebase, and the same holds for the height-map, TNT header and new-map-from-bitmap code. Continuation lines are aligned under the opening parenthesis, so any rename shifts whole argument blocks. Constructor initializer lists are jammed onto the signature line. Breaks around `||` and `+` fall in different places from one file to the next. I want these files formatted to the project's agreed layout, with no change in behaviour, so that future diffs show only real edits.

Today this file mixes layouts. The small adapter classes, `FileSource`, `MemberSource`, `SaveFileSink` and `MapFileMember`, put their member initializers on the same line as the constructor signature. Calls that overflow, such as the `ui::MsgBox` calls in `LoadMapHPI` and `SaveTNT` or `map.OTALoadText`, align their continuation arguments under the opening parenthesis. Signatures like `readMapBlocks`, `readArchiveMap` and `LoadMapHPI` do the same. Meanwhile `describe` is spread over four lines even though its body is a single return.

None of this is a bug. It is the reason small edits produce noisy reviews. Aligned continuations depend on the length of whatever precedes the parenthesis, so renaming a function re-indents every wrapped line after it. The other files touched alongside, namely the height-map import and export, the TNT header checks and the bitmap tile checks, have the same habits. So I am treating this as one consistent reformat rather than a per-file tweak.

The target style follows from what I want to stop happening. Continuations get a fixed four-space indent instead of bracket alignment. When a whole parameter list or argument list fits on one line after breaking right at the parenthesis, that is preferred over spreading it across several aligned lines. That is why `readArchiveMap`'s parameters and the `std::string_view` argument to `OTALoadText` move onto a single indented line. Constructor initializer lists go on their own lines with leading commas and the empty body on its own line, which makes adding a member a one-line change. A function whose body is one short statement, like `describe`, collapses onto one line if it fits the limit. In the sibling files, long conditions break before `||` and concatenations break before `+`, so the operator leads the continuation line.

I am deliberately not hand-editing only the worst spots. The point is that a formatter can enforce the layout mechanically, so the configuration should be what decides. Any hand-tuned exception would be undone on the next run. The one place the output still looks aligned is the adjacent string literal pieces inside a single `QStringLiteral`, as in `tellTilesPastCount` and the bitmap size messages. Those continuation lines keep their position inside the macro's parenthesis, and I accept that rather than fighting it.

The edge cases are purely about meaning. Reflowing must not alter any expression, operator, string text or argument order. Collapsing `describe` onto one line must leave it in the anonymous namespace, which I should confirm. Comments directly above functions, such as the one explaining what `readMapBlocks` returns, stay attached to those functions. Anything the formatter cannot make fit inside the limit is left for it to wrap, not rewritten by me. The other touched files need the same pass. Other sources in the project probably have the same pattern and still need a look, so the whole tree ends up consistent rather than only these files.

For verification, there is no behaviour to pin down with a new unit test. The project should build cleanly, and whatever tests already exist for map loading, TNT header validation and height-map handling should pass unchanged. The useful check going forward is a formatting gate: running the formatter over these files should produce no further changes. That way the layout stays fixed and later diffs contain only substantive edits.